The benchmark program measures fleet sends, serial transfers and verify over TCP, but nothing measures plu-cli itself sending a full list to many scales. Nobody can tell what `plu-cli send` with `--verify` costs against a plain send in time or memory when 20000 PLUs go to twenty scales. I want the benchmark to run that case both ways, as a real plu-cli process, and report the wall time, the process's peak memory and its exit code. The goal is that `--verify` uses at most twice the memory of the plain send.

The benchmark today runs its parts in-process. It builds ScaleEntry values, calls a run helper over FleetSend or the communication process, and prints CPU and wall time with an ok count. That measures the library, not the command-line tool. What I need is the tool's own footprint: it loads the file set, builds whatever it keeps for verification, and talks to each scale listed. Memory is the figure that matters for `--verify`. An in-process run would mix the benchmark's own allocations into it.

So plu-cli has to run as a child process, and I need that child's own peak resident memory. QProcess gives an exit code but not the child's rusage. getrusage with RUSAGE_CHILDREN only reports the largest child so far, so a second, smaller run would be hidden behind the first. I will fork, redirect the child's stdout and stderr to /dev/null, execv the program, and collect it with wait4. That returns the rusage of exactly that child. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Wall time comes from a QElapsedTimer started before the fork. If exec fails, the child leaves with _exit(127). A child killed by a signal shows exit -1, and so does a failed fork or wait. The arguments have to stay alive as QByteArrays while the char pointers are handed to execv.

plu-cli keeps its scale list beside itself, so running it from the build directory would read or overwrite the real list there. I will copy plu-cli and libzqslabelscale.so into a temporary directory of their own. The library probably has to travel with it because the program finds it relative to its own location. I will also write the 20000-PLU list into that directory with PluDocument and PluFileSet::save, using the same PLUs the other parts use.

To fill the list, I start twenty ScaleSim instances over TCP. I point AppPaths::setDataDirOverride at the temporary directory, load a ScaleList and add one entry per simulator. Then I put the override back to the benchmark's own directory. The later serial part still relies on the old location, so forgetting that restore would quietly corrupt those results. Because ScaleList goes through the override, the entries land in the file plu-cli will read.

The part runs when no part is chosen or when "cli" is chosen, like the others. It loops over verify false then true and passes `send`, the list, `--all` and `-q`, adding `--verify` on the second run. Each run prints a line with the wall time, the peak memory and the exit code, and stdout is flushed so the line appears before the next, longer run. The header comment gains a (d) entry with the target: with `--verify`, at most twice the plain figure.

Nothing here asserts the target; the figures are printed for a person to read. What matters is that the two runs are comparable. They use the same list, the same twenty simulators and a fresh process each time, so the second run's peak memory is its own. An exit code other than 0 in the output is the sign that some scale refused or that the copy or exec went wrong.